The SSL credentials tests and the SSL session tests each carry their own private helper that asks openssl for the SHA-1 digest of a certificate's public key and formats it as upper-case hex pairs joined by ':'. The two copies have already drifted apart. The session test's copy ignores a failed openssl run and quietly returns a short or empty string. The credentials test's copy slices a fixed 40 characters whether or not that much output came back. Both tests should compare against one shared reference that reports an openssl failure plainly, so that a failed run never reads like a wrong fingerprint.

This file defines `OpensslFingerprint` locally. It pipes `openssl x509 -pubkey` through `openssl pkey -pubin -outform DER` into `openssl dgst -sha1 -r`. On a non-zero status it returns "openssl failed: " plus the output. Otherwise it takes the first 40 characters with `substr` and upper-cases each pair with `std::toupper` on a plain char. That path has no check on how much output arrived, so on an odd-length output `hex[i + 1]` lands on the terminating null of a short string. The session test keeps a near-copy that drops the status check and bounds its loop by the output size instead. When openssl fails there, the test only shows a mismatched short fingerprint.

I'm moving the helper into `ssl_test`, next to `RunShell`, and declaring it in the shared test header. The shared version returns the failure text when the status is non-zero or the output is shorter than 40 characters. It casts to unsigned char before calling `toupper`. It needs `<cctype>` in the support source. The two tests could each have been patched in place instead, but they have already diverged once, so a single definition removes that drift.

In this file the local definition goes away, and both comparisons (the fingerprint after `SetCertificate` and the one after `ReadCredentials`) call `ssl_test::OpensslFingerprint`. I'll do the same in the session test. The trace helpers used here, `trace.Holds`, still need to work after the shared header aliases `TraceCapture` to the net test support class, which now gets `Holds` and `CountOf` alongside `All`. The tests already pin the fingerprint against openssl's digest. With the shared helper, a failed openssl run shows up as "openssl failed:" in the expectation output and cannot pass for a mismatch.